Tests that use the emulated window layer leak state between each other. Windows, queued messages, held keys, the cursor, recorded headless output and scripted dialog or file answers all survive from one test to the next. Each test needs a clean machine to start from, in one call.

Today the window service keeps several pieces of file-level state: the `windows` collection, the message `queue`, the `foreground` window, `cursor_count` and `cursor`, and the `keys_down` array. On top of that sit the headless record from `Headless()` and the scripted answers in `Headless_Dialog_Scripts()` and `Headless_File_Answers()`. `Clear_Message_Queue` only handles the queue, so a test that creates windows or presses keys changes what the next test sees. I'll add `Reset_Window_Service`, declared next to `Clear_Message_Queue`, that returns all of this to a fresh state. This file will need the dialog header, since the dialog scripts are declared there.

For windows, I'll call `DestroyWindow` on each one not already marked `destroyed`, rather than wiping the container. That way any destroy handling still runs, and a window is never destroyed twice. Destroying can post messages, so I clear the queue only after the loop. I'm deliberately not clearing `windows` itself. Whether destroyed entries should also be dropped, or whether handles must stay valid, still needs a look.

A test should create a window, hold a key, queue a message and script a dialog, then reset. After that it should check that `Pending_Messages` is zero, that `Key_Down` is false, that the foreground is null and that the headless record is empty.